The map tree rescue has a seeded damage sweep and a few targeted tests, but several of its specific repairs are not pinned down anywhere. Nothing checks that a lost node whose map file exists comes back with its children still attached, that a node cut mid-chunk keeps its name and parent, or that a broken music chunk is replaced and an unknown chunk next to it dropped. Wrong node kinds, stray or repeated order entries, a healthy tree with only a warning, and a zeroed middle with the start block found from the end are also unchecked. Each repair needs a direct test, so that a regression shows up as a named failure rather than a vague sweep failure.

The rescue path today is exercised by the seeded sweep and by a test on added maps and a made root. The sweep proves every rescued tree passes the strict reader, but it cannot say which repair ran or what it produced. The repairs I care about each leave their own trace in the `TreeRescue` result: `added`, `moved`, `salvaged`, `chunksDropped`, `retyped`, `orderEntriesDropped`, `unchanged` and `startKept`. A test should assert on those counters and on the repaired tree itself. I still need to confirm that `rescueMapTree` fills every one of these fields the way the cases expect.

I'll write one table-driven test and not seven separate ones, because every case ends with the same checks. Read the file with `readMapTree` and rescue it against `mapIdListOf(maps)` with the name "Demo". Run the case's own lambda, then write the tree back and require `strictReadMapTree` to accept it. The one exception to `expectSoundTree` is a tree the rescue leaves unchanged. That case deliberately keeps a wrong depth, so `expectSoundTree` must not run on it. The case struct holds a description for `SCOPED_TRACE`, the file bytes, the map numbers and a plain function pointer for the check.

Building the damaged files needs byte offsets of nodes. I'll compute them from `builder.nodes` sizes on top of a 12-byte start. One case zeroes node 1 in place, leaving the town's map file present. Its children 2 and 3 should keep 1 as parent, 1 should be reported as added, and nothing should be moved. For the truncated case I cut two bytes into node 4's depth chunk: past its number byte, its name chunk "Cueva" and its parent chunk. That node must be salvaged with name and parent intact, placed under 2 at depth 3.

For chunk-level damage, I rebuild node 2 with a music chunk 12 whose payload differs from the plain one in its second byte, plus an unknown chunk 77. I expect two chunks dropped, chunk 12 replaced by the plain regeneration's bytes, and chunk 77 gone from that node. Node 1's own chunk 77 must survive, since its node is not damaged. That tells me the rescue only sheds unknown chunks from nodes it actually had to repair.

The remaining cases each pin one more repair. In the kind case, node 2 gets the root's kind. With map files 1, 2, 3, 4 and 200 all present, nodes 2 and 3 should both be retyped to `NODE_KIND_MAP`. In the order case, the list 0, 1, 2, 4, 3, 200, 55, 55, 1 should lose the two 55s and the second 1, three entries in all, leaving 0, 1, 2, 4, 3, 200. In the warning case, node 4 is given depth 7. The rescue should report `unchanged` and keep the 7, because a warning alone is not grounds to rewrite a file.

The last case zeroes everything from node 1 up to node 6, the trailer's start, leaving only the root. The start block must then be found by scanning from the end. `startKept` should be 1, with six start chunks and the selected node still 2. Between them these cases cover node loss, truncation, chunk damage, kind, order and trailer recovery. The strict round trip guards every case against writing an unreadable file.